The configuration dialog's header ties the dialog to the whole application object. The dialog only needs the settings it edits and the screen it measures twips against. That makes it hard to build on its own, for example in a test, and drags the whole app into its dependencies. The dialog should depend only on those two things and behave exactly as it does now.

Right now frmConfig takes a Program& and keeps it as program_. It reaches through it for the screen's twips-per-pixel, and probably for the settings in Form_Load and OK. Its dice check boxes sit in a BoundedArray hard-coded to 1..10, and the position options use 1..9. That duplicates knowledge held elsewhere. The layout functions are already moving to FirstPosition/LastPosition, so this header should too. The dice array becomes a slot-indexed array in line with the menu's timers.

So the constructor takes AppState& and Desktop&, stored as state_ and screen_. The twips factors come from screen.TwipsPerPixelX/Y. Desktop can stay a forward declaration in the header. The source file then includes the Desktop and TwipsWindow headers instead of Program.h, and moves the design rectangles into a design namespace. I'll also pull the copy-into-controls step into a ShowSettings(const AppState&) helper, so that Form_Load and "Apply Default" can share it, and add EnablePositions(bool) for greying the position group. I considered keeping Program and adding accessors, but that leaves the coupling in place.

Every caller that constructs the dialog has to pass state and screen now. That still needs a look, probably in frmMenu's configure handler. A test should construct the dialog with a plain AppState and a Desktop. It should check that the controls reflect the settings, that Cancel leaves state unchanged, and that OK writes them back. It should also check that the position options cover exactly FirstPosition through LastPosition.